Several test and benchmark sources no longer match the project's formatting style. There are lines longer than the column limit, include blocks that are out of alphabetical order, and a hand-aligned table of setup key/value pairs packed two to a line. A formatting check, or anyone who runs the formatter, ends up rewriting these files, and that leaves noise in unrelated changes. The sources should be brought into the formatter's canonical layout with no change in behaviour, so that later edits show only real differences.

In this file, FillDisk shrinks the filler file with a single resize_file call, and that line runs past the column limit. SetupFor builds its vector of bracketed ini keys and values as a two-column grid. The grid was aligned by hand with padding spaces, and the row holding the Height and Fixeddensity pairs already breaks that alignment. The formatter would not produce this layout, so every format run changes the file. The other files have the same kinds of drift: long benchmark and assertion calls, a qInfo call, include groups that are not sorted, and one continuation line indented off by a column.

I want the exact layout the formatter produces, not hand tweaks of my own. That means the resize_file argument moves to its own continuation line, and the setup table becomes one pair per line. I could keep the grid by wrapping it in format-off markers, but that leaves an exception that others have to maintain. A table with one entry per line is also easier to diff when a key is added later. The order of the keys stays the same, and the file's text output depends on that order. The std::max clamp on size minus spare stays as it is.

Nothing about behaviour changes. Sorting the includes is the only thing that could matter, and only if some header relies on being included after another. The build will show that, so it still needs a look once everything compiles. For verification, the existing tests and benchmarks should build and pass unchanged, and running the formatter in check mode over these files should report no differences.